Every calculation window carries its own copy of the legacy value of π (3.1416), and the formula pictures repeat it as a literal string. Several windows also repeat constants such as the newton-to-kgf factor. The same fields are read one statement at a time in long runs, with comments explaining why the order matters. I want one shared definition of these legacy constants, and the field reads grouped so the code is shorter. The numbers and the order of error reporting must stay exactly as they are now.

Right now this window defines kPi as 3.1416 locally. Its formula helper inRadians passes that value to c together with the hand-written text "3.1416", so the caption and the computation can drift apart if either one is edited. The other windows repeat the same literal, and one of them repeats 0.101972 as well. I'll point kPi at a shared kLegacyPi, and kNewtonToKgf at a shared constant, rather than removing the local names. That keeps every use site and comment as it is. For the formula picture, I'll have c(kPi) produce its own text, which assumes c can format 3.1416 exactly as the old string did. I still need to check c's one-argument form for that.

In computeSoilLoads the paired reads (unit weight and cover, diameter and friction, bedding and casing diameter) become single FieldValues calls with structured bindings. The key detail is the failure order. FieldValue throws on an unreadable field, and the other windows have comments saying the first field met must be the one named. So FieldValues has to read its arguments left to right and stop at the first bad one. A variadic helper that evaluates into a tuple in unspecified order would break this. LeadingValues needs the same rule. Tests should check that when two fields are unreadable, the first argument is reported, and that the computed texts and formula captions are identical before and after.